The group worker's class declaration is hard to follow. A result type sits in a public section wedged between private members, and the job call operator is defined inline in the class body ahead of the type its result depends on. Tidy the declaration so it reads top to bottom, with the worker's behaviour unchanged.

Right now GroupWorker's operator() is written inline in the class body as keep(job.groupIndex, fit(job)). Fitted, which carries the output, the kept Slot and the nonFiniteSkipped count, is defined in a short public block that breaks into the private section after kept() and then returns to private. It works, because member bodies see the complete class. But a reader meets the call before the type it passes around, and the access switch in the middle hides what is public. Fitted has to name the private Slot, which is probably why it was put inside the class there.

I plan to define Fitted out of class as GroupWorker::Fitted after the closing brace. As a nested type it can still use Slot. That probably needs a forward declaration of Fitted inside the class, placed before fit and keep, and I still need to check that one exists and has the access outside callers need. The operator() body moves after Fitted as an inline definition, so the program still links when more than one file includes the header. Behaviour stays the same, so existing tests should still pass. It is worth checking that code outside the class that names GroupWorker::Fitted still compiles.